Callers can learn why a page holds no article, but they cannot tell whether it is WeChat's verification page. That page appears when pages are read too fast, and reading on at once only prolongs it. Callers need a yes/no answer so they can stop rather than keep fetching.

Right now UnavailableReason walks kMarkers and returns the reason of the first marker whose text occurs in the page, or nothing. One of those reasons is kVerify. A caller could compare the returned string against it, but kVerify sits in an anonymous namespace, so the comparison would have to live here anyway. I pull the scan into a local FirstMarker that returns a pointer to the matching Marker or null. UnavailableReason then wraps its reason in an optional, and the new AsksForVerification answers true only when the first match's reason is kVerify.

Keeping "first match" for both means the two can never disagree. If a page carries the verification text and also an earlier listed marker, it counts as that other kind, not verification. I declare AsksForVerification in the header and note why it matters. The existing test over every kind of page should check that it is true exactly for the "verification" case and false for all the others, including ordinary pages.